When a write to an extended relay stops partway through its comms record, the message says the communication record did not reach the relay. It says so even when the record, or the record plus the first half of its data block (with the module's address), did arrive. The message should say which of those parts reached the relay and which did not, so the user knows what the relay now holds.

Today RelayState tracks what a write brought to the relay in the Written bitset. For an extended relay, WriteTaken(Comms) is called only once the whole comms write is confirmed: the record, then both halves of the data block. A stop before the second half is confirmed therefore leaves the Comms bit clear. TellWriteEnd then puts comms among the records that "did not" reach the relay, although the record, and possibly the half of the block holding the address, are already there. I keep the Written bit meaning "whole" and add a small progress value beside it: none, record, first half. Splitting comms into several bits would change what the other users of Written, such as the unsent-work logic, rely on.

The progress value has to be cleared wherever Written is cleared today, in ArmTransfer and in the write-set click handler. I give RelayState a WriteBegins method so the two cannot drift apart. PackConfigRecord sets the record stage on a good echo when the relay is not whole, and PackCommsExtBlockData sets the first-half stage after half 0. TellWriteEnd then builds its reached and missed phrases per record and splits comms into its parts, so it needs a join over plain strings. A test should stop the write after the record and after the first half and check both messages. It should also check that a whole write, and a plain relay, still read as before.